Asking the SDL graphics factory for an image with a negative width or height makes SDL create a surface anyway, and later drawing overruns its buffers. Sizes can come from files, so negative sizes should give the null image. A zero width should still give a real, empty image.

NewSurface hands w and h straight to SDL_CreateRGBSurface. SDL does not reject negative dimensions, so it builds a surface whose later pixel access runs past its buffer. The guard belongs in NewSurface, because every creation path goes through it. Returning nullptr there fits what callers probably already do on failure: CreateImageAlpha falls back to GetNullPixel when a surface is nullptr, and I expect the other creators to do the same, though I still need to check them. I reject only values below zero, not zero itself. A width of 0 is the canvas of an empty text and must stay a real image with GetWidth 0.

That zero case creates a second risk in CreateImageAlpha. A 0-wide surface may have no pixel buffer, so the memset loop over converted->pixels also needs a null check. The tests should pin down three things. Negative width, negative height, or both give IsNullBuffer, with and without COLOR_KEY. A 0 x 4 buffer is not null and reports width 0 and height 4.